The client has no way to export the operator's reminders as an iCalendar file. It also cannot see or renew the address of their calendar feed. Users want to export a date range, or just some chosen reminders, with times in their own time zone. They also want to subscribe to or reset their feed from inside the client.

The gateway header declares calls that send datasets, such as SetImportAFazer and SetAfazer. It has nothing that reads back plain text. On the server, the export and the feed token already exist through CalendarExport and CalendarFeed, but no RPC method exposes them to the client. I will add three server methods to kMethods and the contract comment: GetICalAFazer, GetCalendarioAFazer and SetCalendarioAFazer. Each gets a matching gateway method that returns the text result.

For the arguments, I pass the dates as optional Date, where none means no limit. The numbers are an optional vector that is joined with commas, so null means all reminders and an empty list means none. An empty zone lets the server use its own. A reversed range is refused as InvalidParams, and an unknown zone is refused as InvalidValue. Renewing the feed makes the old address stop working, so that call runs under WaitAnimation. Tests should cover the range, the number filter, a zone other than the server's, and the refusals.